The main menu offers only four programs: the two calculators and the two payment comparisons. The mortgage plan program (nestplan), which covers prepayments, renewals and savings, cannot be started from the menu. It should appear as the fifth item on its own line, start with the 5 key or with Enter when highlighted, and be part of the Up/Down cycle. The footer should read "<1-5>Start Program". The menu's keys should also behave the same way as in the programs: Esc leaves, F2 shows the calendar, and PgUp only rings the bell.

Today `run` reads today's date with `ui::readToday` and returns `kDateRoutineFailed` when that fails. It then fills a `MenuState` and loops on `console.readKey()` itself. A plain character from '1' up to the item count starts that program. Any other plain character but Enter rings the bell, and if it was `kExtendedLead` the second half is read first. A numbered key is looked up in `kMenuKeys`, a `MenuAction` table built from `kUsualIntents` with Down patched to `Next`. Up and Down wrap the highlight with modular arithmetic on a `std::size_t`.

Adding the fifth entry to `kMenuItems` ('5', line 14, "nestplan", no printer) would nearly work on its own, because the digit bound comes from the array size. The footer, though, hard-codes "<1-4>". I also don't want to grow this hand-written loop. It duplicates, in a different shape, the key handling the calculators now get from the shared form runner in ui/form.hpp. The start-up date read and its failure status are also repeated in each program. So the menu becomes a single-step form, and start-up goes through `ui::runProgram`.

The form's callbacks take one state object. That means the console, options and services have to travel inside it, so I turn `MenuState` into `Menu`, which holds references to all three. `highlighted` becomes an `int` because the step's `choice` points at it and `choices` is `kItemCount`. I give `todayText` and `todaySecond` blank defaults of 13 and 9 characters, since `runProgram` fills them through its callback before the form draws. The single `MenuStep::Choose` step is of kind `Key`. Its `answers` is `startsAProgram`, which takes Enter and the digits '1' up to the item count. It uses `showMenu` to arrive and `showItems` when the highlight moves, with `kMenuIntents` as its keys. `start` maps Enter to the highlighted item and a digit to its index, then returns `again()` so the question is asked until Esc. `startProgram` keeps its behaviour: it moves the highlight first, clears the message, reports a program that cannot start, and otherwise hands the console over and takes it back. The table in the header becomes `kMenuIntents`: the usual intents, with Up and Down set to `Previous` and `Next` and PgUp set to `Refuse`. The `MenuAction` machinery and `kDateRoutineFailed` go away.

Some things need checking in the shared code. `runProgram` has to return the same exit status the menu returned on a date-routine failure, which is probably what the programs already use. `runForm` has to swallow the second half of an unknown extended key before it rings, as the old loop did. The form's Previous/Next handling has to wrap round `choices` rather than stop at the ends, or Up from the first item would no longer reach the last. Enter is both the usual Accept and an answer of this step, so I need to confirm the answer path runs `start` and does not just advance the form. Esc must still make `run` return 0.

The `<1-5>` footer fits in the gap before `<F2>Calendar` at column 45 exactly as before. Line 14 was blank, so the new item does not collide with anything.

Tests should pin several things. The full snapshot should show five items with the fifth on line 14, the `<1-5>` footer, and the first item highlighted. Down should wrap from "nestplan" back to "nestcalc", and Up from the first should reach the fifth. Pressing 5 should launch nestplan without `--printer`. PgUp and stray characters should ring the bell. The exit status on a failed date read should be pinned too, so nothing is lost by handing start-up to `runProgram`.